Search replies from the backend are too slow. A search for 500 users returns about 380 KB of JSON, and for clients that accept gzip the server compresses it before sending. That compression takes a large share of the reply's time. We want a faster gzip path, even if the compressed reply is a few percent larger, because how fast the reply arrives matters more than its last bytes. The faster compressor must not slow down other work on the same worker thread, such as the SQLite queries or the next reply. Clients must still get valid gzip or plain bodies.

Today `compressForClient` returns early for bodies under 1024 bytes. For larger bodies it sets `Vary: Accept-Encoding` and, if the client accepts gzip, compresses the body. It uses a thread-local libdeflate compressor at level 1 and an output buffer sized by `libdeflate_gzip_compress_bound`. It swaps in the packed body only if the returned size is nonzero. Level 1 is already libdeflate's fastest, so making the reply faster means changing the library, not tuning it.

I'm switching to ISA-L's igzip at level 1. I expect it to take under half of libdeflate's time on a search reply, at the cost of about 5% more bytes. Its stateless API fits this case, because the whole body is already in memory. I fill an `isal_zstream` with `isal_deflate_stateless_init`, set `level = 1`, `gzip_flag = IGZIP_GZIP`, `end_of_stream = 1` and `NO_FLUSH`, and point it at the body. Level 1 needs a level buffer of `ISAL_DEF_LVL1_DEFAULT` bytes. I keep that buffer thread-local, as the libdeflate compressor was, so there is no allocation per reply. The stream struct itself is cheap and lives on the stack.

ISA-L has no compress-bound function to call, so I choose the output size myself. I use the body size plus `ISAL_DEF_MAX_HDR_SIZE` plus 64 bytes of slack. If the compressed output would exceed that, the call fails to finish and returns something other than `COMP_OK`. In that case I send the reply plain, which is the sensible outcome for incompressible data anyway. On success I trim the output to `stream.total_out`. The `uint32_t` casts limit the body to under 4 GB, which replies here are far below.

The subtle part is what ISA-L leaves behind. It picks AVX paths at run time and can return with the upper halves of the vector registers still dirty. The baseline x86-64 code that runs next on the same thread, SQLite or the next reply's JSON work, then pays a transition penalty on every vector instruction. That could cancel out the gain. The project already has this problem with Qt's raster engine and clears the state via `halvery::clearUpperVectorState()` in `platform/VectorState.h`. I call it right after `isal_deflate_stateless`, before checking the result, so the state is cleared on every path. I also update the header's comment to name the gzip compressor and SQLite. The build files probably need to link ISA-L instead of libdeflate, and that needs a look.

Tests should check that a body over 1024 bytes, sent with gzip accepted, comes back with `Content-Encoding: gzip` and decompresses to the original bytes. They should also check that small bodies and clients without gzip get plain bodies with the right `Vary` header, and that incompressible random data falls back to plain instead of being truncated. A benchmark should compare search latency against bare SQLite with and without the vector-state clear.